The head window's controls and handlers carry numbered names like Command3, Combo3, Frame4, Label29 and Picture1. Nobody can tell from the code, or from a test that looks a widget up by name, which one is the cancel button and which is the account picker. The account picker and the logo also have no accessible name, and the "Konto" caption isn't tied to its box. I want every control and handler named for what it does, and these widgets made usable with assistive tools. Layout, captions, tooltips and behaviour must stay exactly as they are.

Today `HeadForm::buildControls` creates the account group box, the read-only account line, the account combo, five push buttons, the logo label and two help labels. Their members are `frame4_`, `text10_`, `combo3_`, `command1_` through `command14_`, `picture1_`, `label29_` and `label30_`, and their object names use the same numbered scheme. The handlers follow the pattern too: `Command2_Click`, `Command3_Click`, `Command3_MouseDown`, `Com3_Routines`, `Combo3_Click`, `VScroll1_Change`, `VScroll2_Change`, `Picture1_Click`, plus the `command2Mode_` string. Code that reads `command3_->setFocus()` after the date selector steps tells you nothing unless you already know command 3 is "Avbryt".

I'll rename by role: `cancelButton_`, `confirmButton_`, `actionButton_`, `donateButton_`, `quitButton_`, `accountFrame_`, `accountTitle_`, `accountBox_`, `accountPicker_`, `logo_`, `helpTitle_`, `helpLine_`. The object names get the same words, because the tests find widgets by object name and those strings are the public face of each control. The handlers become `runAction`, `cancel`, `cancelPressed`, `resetProcedure`, `openChosenAccount`, `cashScrolled`, `budgetScrolled` and `openHomePage`, and `command2Mode()` becomes `actionMode()`.

I'm limiting this to the numbered widget names and the handlers tied to them. Swedish procedure names such as `Arr_Kontroller`, `Lock_Kontroller`, `Donera_Click` and `Exit_Konto` stay, and so does `webBrowser1_`. The placement struct's fields (`p.command1`, `p.frame4`, `p.label29`) also stay for now, since they are layout data rather than widgets. That leaves a mismatch in `placeControls`, but it keeps this step a pure rename with no chance of shifting a coordinate. The accessibility gaps get fixed along the way. The picker gets the accessible name "Konton", the logo gets "Till hemsidan", and the account box becomes the buddy of the "Konto" label. None of this changes what is drawn or where.

A rename like this can break things that the compiler never sees. Anything that finds a widget by object-name string has to move with it, including tests, any `findChild` in other sources, and style sheets keyed on `#Command3` or `#Label30`. I still need to check whether anything relies on `connectSlotsByName`-style automatic slots, which would silently stop firing. The declarations in the header change alongside the definitions. The other HeadForm sources that touch these members also change: `setProcedureCode`, `Lock_Konto`/`Unlock_Konto`, `restoreEntryControls`, and whatever calls `Command2_Click` or reads `command2Mode()` from the ledger frames. The tab chain in `setTabOrderFor`, the event-filter list in `installKeyboard` and the key handling in `commandKey` must keep the same widgets in the same order.

Behaviour has to come through untouched. `userCancel` still bails out when the cancel button is disabled or hidden, then runs the press routine followed by the click routine. `cancel` still runs the reset only when `resetArmed_` is set. `runAction` still dispatches on "inl", "chg", "rem" and "flt" per account kind. The confirm button is still hidden at construction, shown only for "Bg" accounts, and disabled until a post is marked.

The existing control tests are the check. They should look everything up under the new names and still assert the same pixel x positions for the date selector, account frame, action, donate and quit buttons and both help labels, in both cash and budget layouts. They should keep asserting that the confirm button's visibility and "Bekräfta" caption follow the account kind. Clicking "cancelButton" while idle should still return to the working date, and stepping the date from the keyboard should still leave focus on the cancel button. A small assertion on the picker's and logo's accessible names, and on the title's buddy, would pin down the accessibility part.